When the drop-down list of an image picker or a detail drop-down is open and the program sets another item or inserts one at the top, the open list ignores it. It keeps showing the old selection and the old items. Up or Down then moves on from the stale item, and a click can pick a different item from the one under the pointer. The open list should always show the picker's current item and items, so keys go on from what the program set and a click picks the item it lands on.

Today the picker's list selector is filled and given its index only in UpdateSelector, when the popup opens. After that, the image picker and the detail drop-down change m_itemIndex in SetItemIndex without telling the list. Their item collections have an OnChange that does nothing. So while the popup shows, the list holds a copy of the items and a selection that drift from the picker. Key moves start from the list's old index. A click picks the list's row index, which after an insert at the top no longer matches the picker's items.

I want two hooks on TListPickerDropDown that the subclasses call. ListFollowsValue sets the list's index from PickerItemIndex when the list exists and the popup is down. PickerItemsChanged clears the list's items, fills them again, redraws the panel and restores the index. The image and detail pickers call the first from SetItemIndex and wire their items' OnChange to the second. In the detail picker that covers both the in-range path and the -1 path. The colour picker does the same, but only for csList, because other styles probably do not show this list.

I could have rebuilt the whole selector through UpdateSelector on every change. But that reassigns handlers and appearance, and it can run in the middle of the list's own selection handler. A handler of OnSelect may change the items while the list is dispatching a click. So I add a private m_listSelecting guard. Setting the list's index from the picker must not come back as a user choice through OnItemSelect, and the OnItemSelect lambda returns early while the guard is set. PickerItemsChanged sets the guard too, and detaches the list items' OnChange during the refill so Clear and the refill do not redraw on every item. I have to check that FillListItems tolerates being called with the popup open.

The item test should open each picker on item 1 and set item 3, then check that the list shows 3. Up should then land on 2 with the popup still open. After inserting "Omega" at 0, the list should hold six items with Delta at position 4, and clicking Delta's rect should close the popup with index 4. For colours I also want three more checks. A free colour should clear the list's selection. An insert at the top should shift the list. A handler of OnSelect that deletes a colour during the click should still close the popup on the picked colour, with the list holding one item fewer.